Preparing a page for a machine currently runs on the GUI thread and locks the machine table partway through to read the jet band limits. On large jobs the window freezes and the link thread can stall. Preparation cannot be cancelled, and it shows no progress. When it fails, it returns 0 and nobody learns why. A jet step width left at a negative value is not caught: the print comes out blank and the job is still reported as done. Preparation should be able to run off the GUI thread without touching the machine table. It should be cancellable and should report progress. Every failure should give the operator a reason, and an unset jet step should be refused.

Today `PrepareJobGeometry` takes the live `NET_Machine&` as `limitSource` and a `CCriticalSection&`. The header says nothing in it takes the table lock except that one band-limit query. The rest already works from a `PrepareMachineValues` snapshot, so the live record and the lock are the only things tying preparation to the table. That blocks moving the work onto a preparation worker. The worker would need the table lock, competing with the link thread. It would also read a record the GUI may change or remove while the page is prepared.

I prefer a detached record over passing the lock along. `CopyJetBandValues` builds, under the lock, a `NET_Machine` belonging to no machine, holding what `GetLimit` needs: plot settings, speed levels, jet heads and the request value. `PrepareJobGeometry` then takes a `const NET_Machine& bandSource` and no lock. This lets the existing `GetLimit` call stay as it is. Working out the limits up front would probably not fit as cleanly, since they are queried from inside preparation. The `#include "platform/critical_section.h"` and the `CCriticalSection` forward declaration then go. The doc comment must say preparation reads no machine of the table.

Two trailing parameters are added, both defaulted: `const PreparationProgress& progress = {}` and `DispatchRefusal* refusal = nullptr`. Existing callers and tests then only lose the lock argument. Progress is asked between steps and every so many shapes in the knife-work loop. Cancelling returns 0 with `kCancelled`.

Each 0 result gets a reason:
- `kNoUsableWidth` when the clip to the machine area fails.
- `kJetStepNotSet` when there is print work and the jet step width is not above 0.
- `kMachineValuesUnusable` for a zero spread, scale or band factor, or a non-finite result.

The old jet check tested the step width only for `jetStepWidth == 0.0f`. A negative width, like the record default of -1000, turned the print scale negative and put the drawing left of the sheet. The new test is `!(m.jetStepWidth > 0.0f)`, which also rejects NaN. Print work that clips to nothing still succeeds.

The dispatcher then needs to copy values before starting the worker and tell each refusal to the operator. The fixture and tests drop the lock. New tests should pin:
- a negative or zero step width refused with `kJetStepNotSet`;
- a usable area under one unit refused with `kNoUsableWidth`;
- a cancelling progress giving 0 with `kCancelled`;
- band limits from the copy matching those from the original record.